The feed reads only the wire's payout and knows nothing of the tension on the wire. Operators who have a load cell want its readings taken in alongside the payout. Those readings should go into the logs, the casts and the trend, so that each cast records the most tension it reached and where on the wire that happened. When a tension port is given, the feed should open it whether the source is the Pulley Display or a serial port. It should fail with a clear reason if the port cannot be read, and it should close the port cleanly on stop.

Today the feed program opens its outputs and then opens its source. That source is either the Pulley Display or a serial port, and it fills `mailbox_` through `PostReading`, which wakes the network loop. `Run` swaps the mailbox under `mailboxLock_` and hands each reading to `TakeReading`. At shutdown, `Close` ends the command pipe and the cruise source. Nothing reads a load cell, so nothing about tension ever reaches `state_`. The other parts already expect tension: the cast tracker now records a maximum tension and the wire out at that point, the history keeps the most tension per second, and the log set probably needs to know at start whether tension rows exist.

I will add a `TensionSource` member that runs its own thread and hands over batches of lines. The part that needs care is the crossing between threads. The obvious pattern is `PostReading`, which pushes and then calls `WakeNetwork`. A load cell can send around 20 lines a second, though, and waking the loop for each batch would cost more than handling the lines does. So `PostTension` only stamps the batch with monotonic and UTC times, taken once for the whole batch before the lock, and queues the lines under the same `mailboxLock_`. It does not wake anything. The lines then wait for the next reading's wake, about four a second, or for the loop's own return, which the `NetworkWaitMs` comment says happens at least once a second. `TakeTensionLines` runs in `Run` right after the mailbox swap and before the readings are processed. It feeds each line to `TakeTension` with the times it arrived with, not the time it was taken.

A flood, or a stalled loop, must not let the queue grow without limit. I will cap it at `MostTensionLinesWaiting` (4096) and drop the oldest lines beyond that, counting them in `tensionLinesDropped_`. A console message for every drop would flood the console in turn. So the count is taken and reset only when `TensionDropSayEveryMs` (60000) has passed since the last message. `tensionDropSaidMs_` starts at minus that interval, so the first drop is reported at once. The exchange happens under the lock and the message is written after the lock is released, so the console is never held under the mailbox lock.

The port opens in a new `OpenTension`, which both branches of `OpenSource` now return through. That way the display path and the serial path both get it. It opens only when `ReadsTension(options_)` says so, and it passes the port, baud rate, UDP port, the post callback and a console message callback. If the port fails to open, the feed exits with `ExitCannotOpen` and the text "cannot read the tension: " followed by the reason. `OpenOutputs` passes `ReadsTension(options_)` to `LogFilesAtStart` so that the log names account for tension. `Close` stops `tension_` next to the cruise source, before `EndFeedState`, so no line arrives after the state has ended. Lines still queued at close are probably just dropped, which I should check is acceptable.

Outside this file, `FeedOptions` needs the tension fields and `ReadsTension`, the state needs `TakeTension`, and `LogFilesAtStart` takes the new argument. `InitFeedState` moves to assigning fields one at a time, so that new tension fields default cleanly.

Tests should cover several things. The queue keeps at most 4096 lines and drops the oldest ones. The dropped count is reported once and then not again within a minute. Lines keep the times they arrived with. Without a tension port nothing opens and the log names are unchanged. A port that fails to open gives the exit code and the message above.